The Wi-Fi session's encoder wrapper only accepts a tightly packed BGRA span and hands back a freshly allocated byte vector for every frame. Captured pictures with a row stride then have to be copied into packed form, and every frame pays for a new packet allocation. The session should encode a captured picture read in place and reuse one packet buffer across frames.

Right now `FfmpegSessionEncoder::encode_frame` forwards a `std::span` of packed BGRA to `encoder::Encoder::encode_frame` and returns a new `std::vector` each time. The capture side is moving to published frame buffers that carry width, height and stride, so a packed span no longer fits what arrives. The encoder already gains an overload taking a `BgraPicture` and an output vector that it clears first and refills, reusing its memory. I make this wrapper a thin pass-through to that overload. That is simpler than packing rows here or keeping the old return-by-value signature and copying afterwards.

The `SessionEncoder` interface changes with it, so every implementer has to change too, including the `EchoEncoder` test double. The encoder already handles size mismatches and incomplete pictures: it logs a warning and returns success with an empty packet. The caller should treat an empty packet as "nothing to send". Tests should confirm that the pixels reach the encoder and that the packet contents are replaced, not appended to.